Each front-end test suite (career screens, new mission, front end) builds the same scaffolding on its own: it starts the headless platform, makes a fresh scratch directory, constructs and initialises a CFrontEnd against a fake host, replays the commands the front end posts, and tears it all down again. The copies have already drifted apart. The career screens test should stop carrying its own copy and use shared setup like the others. It should also check screen states by name rather than by bare numbers such as 5, so a failing test reads clearly and survives renumbering.

Right now CareerScreensTest derives straight from the gtest Test class. Its SetUp starts the headless platform, asserts there is no error and makes a scratch directory with the "kv_career_screens_" prefix. Its TearDown resets fe_, shuts down plat::System and removes the directory. It keeps a small CScreensHost subclass just to hand CFakeFrontEndHost a black background. LogOn constructs the CFrontEnd by hand, calls InitFrontEnd(false) and PaintBackground, and then asserts ScreenState() == 5. RunPosted drains host_.posted and dispatches logon, menu-item and resume-saved-mission commands. The new mission and front end tests carry near copies of all this, but their RunPosted returns the commands it ran and records lastItem_.

I'm moving all three suites onto one shared fixture that owns dir_, host_ and fe_, does the platform start and cleanup, and offers a single MakeFrontEnd(fullScreen) that does the construct/init/paint sequence. The command loop moves onto the fake host, so the run-posted logic and lastItem live in one place. The fixture takes the background colour in its constructor, so CareerScreensTest only needs to pass plat::Rgb(0, 0, 0). That makes CScreensHost pointless, and the "checked against a black window" comment now sits on the class. I'm choosing a base fixture over a header of free helper functions because every suite needs the same members and the same SetUp/TearDown order: fe_ must be reset before System::Shutdown. A base class enforces that order once.

The part that needs care is that this file's RunPosted also handled front_cmd::kResumeSavedMission, pushing ChosenSaveName() into resumed_. The shared loop on the host only dispatches logon enter and run-menu-item. So I still need to check how the career screens tests that read resumed_ get that information now, and change them to match. Tests that compared ScreenState() against integers have to switch to FrontState values such as MainMenu. The headers platform/system.h and fake_front_end_host.h can go from this file, since the fixture header brings in what it needs. The scratch directory prefix is probably chosen by the fixture now, which does no harm as long as each test still gets a fresh directory.

The existing screen tests are the check. They must still pass unchanged in what they assert, apart from the enum comparison. LogOn must still land on FrontState::MainMenu after typing the name, Enter, "PASS" and Enter. The resume-saved-mission tests must still see the save name that was chosen.